The "week ending" date in the timesheet header is always the week start plus six days. That is wrong for sheets that cover more than one week, and wrong when the dates count back from a fixed date. It should show the sheet's real last day.

Today HeaderBlock writes a fixed formula into R5:S5: an IF on R4C18 that gives an empty string when the start is 0 and otherwise adds 6. That assumes a one-week sheet and assumes the start sits at row 4, column 18. A multi-week sheet therefore shows a week end that is too early. When base.datesCountBack() is true, a formula relative to the start cell is probably not the right thing to show. In that case I emit a literal serial instead: empty for WeekStartKind::Empty, else the given weekStartSerial or ExampleWeekStart(firstDay), plus WeekEndOffset(weeks).

For the formula path I build the reference from base.weekStartCell() rather than hard-coding R4C18, so it follows the geometry. HeaderBlock needs the week count, so its declaration gains an `int weeks` parameter, and every caller has to pass it. Tests should pin the one-week output, a multi-week offset, and the count-back path including an empty start.